The line worker keeps its drives to itself. It writes each answer into the drive and works out state and fault changes on its own. The history recorder and the telemetry feed meanwhile keep private shadow copies to follow the same state. These can drift from what the drive itself reports. Every watcher of a line should see one decided state per drive, the same one the line itself holds.

Right now LineWorker builds a TDeviceClass for each planned drive and keeps it in its own vector of unique_ptrs. After each successful read it calls updateVL for every word in res.words and then findStateChange(c.reg). The link in FLink never owns these drives. Because of that, the history and telemetry watchers copy the drive into a shadow and replay the words to guess state and fault. I plan to hand each drive to FLink through AddDevice, the way the window's drives already belong to the link. The worker then keeps only raw pointers, marked as FLink's. I'll drop the worker's own updateVL and findStateChange loop, since the link stores answers and decides state.

Declaration order matters. FDrives is declared after FLink, so it is destroyed before the link it points into, which is fine. The watchers' attach already replays any state the link knew earlier. A test should poll a drive through the worker and check three things: values land once, one state event reaches a watcher, and the worker's drive is the same object the link holds. I still need to check that AddDevice returns the stored pointer.